Some of the client-session test sources and the code they exercise do not match the project's formatting style. Includes are out of alphabetical order, one lambda runs past the line limit, and closing-namespace comments use two spaces where the style uses one. These files should be brought into line so that formatter checks pass and reviews show only real changes.

This test file drifts from the formatting the rest of the code is meant to follow. The standard headers list `<thread>` ahead of `<string>`. The fake checker's `check` override posts a one-line lambda to `loop_` that is too long. The two closing namespace comments have two spaces before `//`. The same drift shows up in a neighbouring connection test and in the `client_tie_t` source: wrapped lambda parameter lists and two-space `// namespace` comments. So the cause is probably a formatter rule set that these files were never run through.

I want a purely whitespace and ordering change, with no change in behaviour. The lambda body that calls `callback(nvs::report_t{1u << 29, ""}, {})` stays exactly the same and only gets split over lines. Sorting the includes is harmless because they are all standard headers. No new test is needed. The existing ClientTieRefusal test passing unchanged is the check, and a formatter dry run over the touched files should then report nothing.